Loading a big league's snapshot is slow. Reading each field of each row of the snapshot tables costs an out-of-line call, and that happens for every field of every row. The field accessors on the snapshot table should cost next to nothing on this hot path. Their results must stay exactly the same, including the fallback that reads a value of another kind from its text.

Today TSnapshotTable::Int, Bool, Str, Date and Float are all defined in the source file. The reader calls them per field per row, so on a large snapshot the call overhead adds up, even though each one is only a slot lookup and an index into FIntData, FStrData or FRealData. I want the common path visible to the compiler at every call site, so I move these accessors into the class body as inline definitions. Only the rare fallback stays out of line. That fallback applies when the field has no integer slot: Int parses Str through NumberText::TryToInt, and Bool compares Str case-insensitively with "true". I split it into private IntOfText and BoolOfText so the header does not pull in NumberText or SameText, and so the inline bodies stay small. Float still just returns Date.

Behaviour must not change. A missing string slot still gives an empty QString, a missing real slot still gives 0, and a non-numeric text still reads as 0. Tests should check Int and Bool on integer-slotted fields and on text-only fields ("true" in any case, a number, junk), plus Str and Date with no slot. The same effort reserves collections, caches WithoutDiacritics, speeds up log timestamps and inflates with libdeflate.